Under openbox, a window restored from the notification area sometimes goes straight back into it. The window may have been sent there at start-up, by "Minimizar" or by the title bar's minimise button. Restoring it by double-clicking the tray icon or by "Restaurar" should always leave the main window shown and not minimised, with the tray icon gone. Today that depends on the order in which the window manager's answers arrive, so the user may have to restore several times. It should hold however the window was hidden and restored, and a test should pin it down.

The main window hides itself and shows its tray icon (`TIcon`) when it is minimised, and a restore brings it back. An existing test already covers a restore that comes before the minimise button's hide takes effect. The case that fails is different. The program minimises the window while it is hidden, so the native window's hints still ask for an iconic start. When the restore maps that native window again, openbox maps it iconified and reports it minimised. The program probably takes that report as a fresh user minimise and hides the window to the tray again. The restore's own state request is answered later. If that answer comes before the program handles the report, all is well; if after, the window ends up back in the tray. The fix belongs in the window code, in how a restore shows the native window or treats a minimised report that arrives just after it. I still need to look there.

I cannot run openbox in the tests, and its timing is not repeatable. So I will reproduce its behaviour inside Qt, where the order is fixed. `IconicRemap` is an application-wide event filter. On a `WindowStateChange` for a hidden, minimised top-level widget that has a `windowHandle()`, it connects to that `QWindow`'s `visibleChanged`. The first time the window becomes visible, it disconnects and queues `setWindowStates(Qt::WindowMinimized)` on the native window. This is the bad ordering, made permanent: the iconic report is always handled before anything else settles. The filter never consumes the event.

A few details guard the simulation itself. The connection is stored in a `shared_ptr` so the lambda can break it and fire only once per hide. Otherwise a later, legitimate show would be minimised again. The native window is held in a `QPointer`, so a queued call cannot reach a destroyed window. The filter removes itself in its destructor so it does not outlive the test. This needs `<QPointer>`, `<QWindow>`, `<functional>` and `<memory>`.

The test runs two restores, the `activated` signal with `DoubleClick` and `PP_Restaurar`, against three hides. The hides are the start-up hide (nothing to do), `MMInimiza`, and `setWindowState(Qt::WindowMinimized)`. Each restore gets a fresh `Start()`, and `window.reset()` ends each run, so every hide/restore pair is traced on its own with `SCOPED_TRACE`. Before restoring, it waits until the window is hidden and the icon visible. After restoring, it cannot wait for a condition that may already be true before the report lands. Instead `Settle()` pumps posted events and the event loop a fixed 20 times, enough for the queued re-minimise and whatever it triggers to run.

The test then asserts that the window is visible, with a message naming the failure as the window returning to the notification area, that it is not minimised, and that the icon is hidden. The visibility check is an `ASSERT` so that later pairs do not run from a broken state.